The swarm only speaks TCP. Listening, accepting and dialing are all written against TCP sockets and acceptors inside the swarm itself. So there is no way to run a node over anything else, such as an in-process memory transport for tests, without rewriting the swarm. I want the swarm to take its raw connections from pluggable transports, given at construction, and to fall back to plain TCP when none are supplied. Existing users should see no change. The Noise and Yamux upgrade should stay in the swarm and apply to any transport.

Today `Swarm::listen` parses the multiaddr with `tcp_endpoint` and builds a `Tcp::acceptor` directly. It opens, binds and listens using `config_.listen_backlog`. For a 0.0.0.0 bind it expands the address with a local `getifaddrs` helper. `accept_loop` calls `async_accept` on that acceptor, and `upgrade_inbound` takes a `Tcp::socket` and pulls the remote endpoint from it. `dial` gates on `target.tcp_target()` and calls `tcp_connect`. `shutdown` closes `acceptors_`. Every step is tied to TCP, so another carrier can't be slotted in.

I'll make the swarm hold a list of `Transport`s, passed as a new trailing constructor argument that defaults to empty. If the list is empty, the constructor pushes a single `TcpTransport`, which keeps existing callers and the header's default arguments working unchanged. A private `transport_for(addr, listen)` returns the first transport whose `can_listen` or `can_dial` accepts the address. That gives a simple first-match rule, which I'll document in the header. The alternative the code hints at is a switch on multiaddr protocol inside the swarm. But that would keep transport knowledge in the swarm, and the whole point is that the swarm only upgrades whatever raw stream it gets.

So `listen` asks the chosen transport for a `Listener`, records `listener->addresses()`, keeps the listener in `listeners_` and spawns `accept_loop(listener)`. The backlog and the interface-address expansion move into the TCP transport along with the helper, and `listen_backlog` leaves `SwarmConfig` for a TCP-specific config. That removal is a source break for anyone setting it, so callers need a look. `accept_loop` now makes the connection strand itself, because a listener's `accept` returns a `RawConnection`, not a socket carrying its own executor. It then passes both the raw connection and the strand to `upgrade_inbound`. Its remote address now comes from `raw.remote_addr`, which the TCP side leaves empty when the endpoint can't be read. That matches the old behaviour of an empty `Multiaddr` on error. When refusing over the limits, the loop calls `raw->stream->abort()` instead of closing the socket. `upgrade_connection` has to accept a `RawConnection` now; that is part of the upgrader change.

One edge case is stopping the loop. Before, it checked for `operation_aborted`. Now the error is a transport-neutral result, so after each accept I check `shut_down_ || !listener->is_open()` and exit. Any other failure still logs, waits the 50 ms back-off and continues. The log uses `error().chain()` because there's no `error_code` any more. In `dial`, the transport pointer is captured into the connection-strand lambda. That should be fine since the swarm keeps the shared_ptr alive and `self` is captured too, but it relies on transports never being removed. The "unsupported address" message stays as it is.

`shutdown` closes every listener and clears the list. The header drops the asio tcp include in favour of the transport interface, and the private declarations change to match.

Tests should pin down a few things. A default-constructed swarm still listens on /ip4/127.0.0.1/tcp/0 and dials it. A 0.0.0.0 listen still reports the interface addresses. An address no transport takes fails both listen and dial with the same errors as before. Shutdown ends the accept loop without spinning. Swarms given a non-TCP transport, probably a memory one, connect end to end. Refusing inbound connections over the limit should still drop them cleanly.